Two test files each fake the desktop environment on their own. Both point PATH, BROWSER and the XDG_* variables at a throwaway folder and put the old values back afterwards. The desktop-handler tests keep a small scoped helper for this. The link-handler test does the same work by hand in SetUp and TearDown, with a different folder layout. I want one shared way to set up and restore the faked desktop, used by both suites. Fixes to the environment list or layout should land in one place, and the two suites should describe the same kind of empty desktop.

Today LinkHandlerTest records the current values of a fixed list of variables in SetUp: PATH, BROWSER and the four XDG_* ones. It then points PATH at the temporary folder itself, unsets BROWSER, and aims every XDG_* variable at one "desktop" subfolder. TearDown walks the list again, unsetting or re-putting each value. The desktop-handler test has its own ScopedDesktop class that does the same save and restore from its constructor and destructor. Its layout is different, though: PATH goes to root/bin and the config and data variables go to separate subfolders. So the two suites carry duplicate code and do not quite agree on what "an empty desktop" looks like.

I'm moving ScopedDesktop into a shared test-support header and using it from the link-handler test. I'm not keeping the hand-rolled loop or the kVariables table. The RAII class already ties restoration to its lifetime. The fixture can't build it as a plain member, because it should only run after folder.isValid() is asserted in SetUp. So I'm holding it in a std::optional, calling emplace(folder.path()) in SetUp and reset() in TearDown. That restores the environment at a defined point, before the message boxes are deleted, rather than relying on member destruction order. The saved list and the static name array go away.

The layout change matters for fakeOpener. PATH will no longer be the folder root, so the fake x-www-browser and xdg-open scripts have to be written wherever the helper puts its bin directory. I'm giving the shared class an accessor, binFolder(), that returns that path, and writing the scripts through it. One thing still needs a look: QFile::open fails if the directory does not exist, so either the shared helper creates its bin folder or binFolder() must make it. Otherwise every fakeOpener call will fail its ASSERT_TRUE. The desktop-handler test's write() already does mkpath for its own files, so that suite probably never needed the folder made up front.

What the tests should keep pinning down: with no opener present the member is told nothing opens the address, and with the fake xdg-open present its arguments and exit code drive the outcome. After each test PATH, BROWSER and the XDG_* variables must be back to their earlier values, including being unset when they were unset before. Both suites should run unchanged against the shared helper.